The tosk-cli unit tests check a run in pieces. Some compare only stdout, some only the exit code, and some only stderr. When a check fails, the report often leaves out the part that explains why. A few checks repeat the same command by hand, and one assertion works out a line number with arithmetic.

Some behaviour has no tests:
- tosk-unit's garbled mode, seen from the CLI.
- What happens when a unit answers identify and then goes silent. The session should pass on the failure its connection met, not report success.
- A send refused for more than one load problem.

I want each CLI run checked as one string holding the exit code, stderr and stdout, with those gaps covered.

Today `failure()` returns "exit N: " followed by stderr. Checks on a successful run mostly look only at `r.out`, and a few add `got.out` by hand. When a `get` returns the wrong text, the report shows the text but not the exit code or stderr that would explain it. I plan to rename the helper to `outcome()` and have it append stdout after stderr. Then a success reads "exit 0: " plus the expected text, a failure reads "exit 1: message", and every comparison is a single `EXPECT_EQ` that shows everything the run produced. The repeated `--device-id 4 get` checks become a small `running` lambda. The `midi` lambda also returns `outcome()`, so it can be compared straight against `running()`. That drops the separate non-empty check on the running patch.

The missing-file send cannot be matched in full. The text after the path is probably whatever the read error adds. So I check that the outcome starts with "exit 1: UnitCommand.send: cannot read " plus the path, using `rfind(..., 0) == 0`. That is stricter than the current substring search, and it still covers the exit code.

The unclean-load check currently counts newlines up to `at` to get the line number. I would rather fix a case whose answer I can write down. I'll insert "FOO x" before "GAIN trimR" in the already-bad text. The first problem then lands on line 3 as unknown operator 'FOO', and the message has to say "(and 1 more problems)", which pins how further problems are counted. One catch: `bad` is changed in place, and renamed.sig is later built from it. The forced send therefore carries both problems. The expected `other.out` comes from a step I haven't traced, so I still need to check that it holds up. The WARPDRIVE refusal can also drop `--device-id 4`, because the CLI asks the unit for its id first.

The trace check that a queued `get` asks for the id (0x1A) before 0x0B is done twice. I'll move it into DownloadsAndProgramListCommands. There the last four trace lines after `select 7 0` and `get` can be compared as one vector: program change, map put back, identify, get patch. The current code skips the identify entry, so this tightens the check rather than weakening it. The `--list-ports` check keeps only the `midi` array, since `serial` varies with the machine.

For failures, I'll start tosk-unit with `--garble` and expect "exit 1: UnitSession.identify: The data received is invalid." For the silent unit (`--drop-after 1`), I don't spend its one answer on a CLI `identify`. Instead I open a `UnitSession` directly on `lineTo(silent.link())()` with 300ms time-outs:
- `check()` must not throw while nothing has been browsed.
- `identify()` succeeds.
- `getBankList()` comes back empty.
- `check()` must then throw an exception named "SerialConnection.getByte", meaning the silence is passed on.

After that, the CLI `identify` and `get` must still name "no reply from the unit". This needs `comms/UnitSession.h`. I'm assuming `lineTo`, `thrownBy` and the `ms` literal are available through CommsTestSupport or TestSupport, but I need to confirm that.

Together these checks fix in place:
- every message text, with its exit code;
- the byte order of a queued request;
- how multiple load problems are counted;
- that a silence in the middle of browsing does not pass unnoticed.